Building a first catalogue over a large runs folder is far too slow. Every row has to keep about a dozen secondary indexes in order, so writing the rows costs several times what it would without them. A first refresh should run quickly. It must still end with every index in place, even if it fails or is killed partway.

Today the header has WithWriteLock for exclusive writes, and Upsert and Apply, which each write in one transaction. Open runs Upgrade, and Upgrade is what makes the indexes with the schema. The refresh currently writes each batch through Apply with all the indexes live, so every insert updates every index. I want a public FillWithoutIndexes(fill). It drops the secondary indexes under the write lock, runs fill, and then recreates them. A private CreateIndexes would run the statements that CatalogueIndexStatements gives. If fill throws, I recreate the indexes and rethrow the fill's error, not any error from the index rebuild. If the process is killed midway, the indexes are left missing. A Repair opening should then recreate them, but a Trust opening must not, so that a reader never takes the write lock.

The refresh code then needs to call this for a first catalogue. It also needs to write in larger batches, and probably to raise the cache size. A test should check four things. The indexes are absent while fill runs. All of them are back afterwards, including after fill throws. A Trust opening leaves dropped indexes alone. A Repair opening restores them.